The fake instrument that the panel tests use needs two more abilities so that tests can run against it instead of the external simulator. First, a test needs to know when each command went out on the line in virtual time, not only in what order. Second, a test needs an instrument that takes no setting and keeps reporting the settings it already had. The header comment and the generator log texts must also match the "GEN:..." commands the panel tests expect.

Today `FakeInstrument` keeps `sent_` as a plain vector of strings. Every request appends its text through `sent_.push_back`, and `Sent()` returns whatever came after `mark_`. Nothing records when a command left, so a test cannot check that a setting went out after the block before it or after a silent time-out. Every send that `Answers()` applies its value to `settings`, so there is no way to model an instrument that ignores settings.

I plan to store pairs of virtual milliseconds, taken from `clock_.Ms()`, and text. All appends go through one small `Log` helper, so no call site can forget the time. `SentAt()` returns the pairs and advances the mark. `Sent()` keeps its signature and strips the times off `SentAt()`, so existing tests compile unchanged. Because both share one mark, a caller uses one or the other for a given stretch of output. I add a `deaf` flag, off by default. When it is set, the applying branch in `Send` becomes `Answers() && !deaf`: the frame is still logged and still takes its time, but the settings stay as they were. Generator commands get logged as the simulator's "GEN:DISP"/"GEN:LEV -12" texts. Tests should pin that order and those texts, and check that a deaf fake keeps reporting its old settings.